The built-in plate grades keep their own hard-coded strengths. Each one gets the same yield strength of 3000 kG/cm2, and none of these values match the main program's steel table. A library-layout file names its grades but carries no yield strength column, so every grade it reads also gets 3000. The built-in grades should follow the main program's steel table. A library grade that has a built-in grade's name should take that grade's yield strength, so crane and plate checks use real values.

Today BuiltInPlateGrades builds its 13 grades from a local literal array of names with R and Rc in kG/cm2. It gives each one Fy = kDefaultYieldStrength and E = 2100000. ReadPlateGradeFile gives every library-layout grade kDefaultYieldStrength as well, because that layout has no Fy column. The main program keeps its own steel table in common/steelgrades.h in T/m2, so the two tables can drift apart. The yield strength is simply wrong for most grades.

I'll build the rows from kSteelGrades and kSteelModulus, dividing by units::kTonnesPerSquareMetreInKgPerSquareCm from the new units header. For a library row, I'll look up Fy by exact name among the built-in grades and fall back to kDefaultYieldStrength only when no name matches. The header comments for the constant, for BuiltInPlateGrades and for ReadPlateGradeFile need to say this. The crane code's local StressInKgPerCm2 should go in favour of units::KgPerSquareCm. Tests should check that a built-in grade's values equal its steel-table row divided by 10, that a library file with a known name gets that grade's Fy, and that an unknown name gets 3000. The match is case-sensitive, which may need a look.